Quoting a text longer than 2^31 bytes goes wrong today. The length gets narrowed to a 32-bit count, and a text of just over 2^31 bytes comes out as an empty pair of quotes ("\"\""), so its contents are lost. Texts of any length should be quoted whole, with the same escaping rules as now. That includes multi-byte characters that sit across the 2^31 boundary. The fix needs a regression test that really exercises a text of that size, and the test must not need gigabytes of input built in memory.

Right now append_quoted casts utf8.size() to int32_t and runs ICU's U8_NEXT over the whole buffer with int32_t indices. Once the length passes INT32_MAX the cast wraps. At 2^31 + 5 the value goes negative, the while (i < n) loop never runs, and only the two quote marks come out. For lengths that wrap to a small positive number, only a prefix would be quoted. The root cause is that ICU's macros count in int32_t, so I can't just widen the loop variable and keep passing the whole buffer to U8_NEXT.

My plan is to track position in size_t. For each character I call U8_NEXT on s + start with a window of at most 4 bytes (min(n - pos, 4)), because no UTF-8 character is longer than that. The int32_t inside ICU then only ever counts within that window, and I add the length it returns to pos. Ill-formed bytes still come back as c < 0 and are escaped one byte at a time. Printable characters are still copied from start to pos. I also want a fast path: a run of printable ASCII that is not '\\' or '"' gets appended in one piece. This avoids a decode per byte, which matters when the input is gigabytes.

The edge case I care most about is a multi-byte character whose bytes straddle index 2^31 - 1, the largest int32_t count. The per-character window handles it, because nothing there depends on absolute offsets. A truncated sequence at the very end of the text gets a window shorter than its lead byte implies, so it should still be reported as ill-formed. The ASCII run must stop on control bytes and on 0x7f, so those still reach the escaping branches.

The test is the hard part. A 2 GiB input plus a 2 GiB output is too much memory to ask for. I'll build the input from one 1 MiB block in a memfd and map it again and again with MAP_FIXED over a PROT_NONE reservation, so the input costs only one block of memory. Each block ends with 0xC3 and starts with 0xA9, which puts an 'é' across every block boundary. I then start the view one byte in, so the text begins at a 'Q' and a character straddles byte 2^31 - 1; the test asserts that byte 2^31 - 2 holds 0xC3. If the mappings fail, the test skips instead of failing. The length is 2^31 + 5, and it ends on a 'Q' inside a block, so no character is cut off at the end.

The test should check that the output length is the input length plus 2, that the first and last bytes are quotes, and that the middle matches the input with memcmp. Everything in the text is printable, so that is the exact expected result. The output reservation costs about 2 GiB, and I'll say so in the test's comment.